The test suite names for the HID link and USB protocol tests are spelled in mixed case: Hid_device_lnk_test, Hid_device_lnk_exchange, Hid_device_lnk_tags, Usb_protocol_replies, Usb_request_frames and so on. The classes under test are HID_device_LNK and USB_protocol. This makes test output and filters awkward. Someone filtering with the class name as it appears in the code, for example "HID_device_LNK*", matches nothing. The suite names should use the same capitalisation as the classes they test, so that the test report reads consistently and filters work with the names people already know.

The fixture for the HID link is currently called Hid_device_lnk_test. Every TEST_F on it uses that name, and so does a derived fixture, Hid_device_lnk_exchange, which adds SetUp and a destination Payload. There is also a plain TEST suite called Hid_device_lnk_tags for the ampersand-cutting cases. Yet the bodies build HID_device_LNK objects, so the suite name and the type name disagree only in case. The USB tests in the neighbouring files have the same mismatch. They use Usb_protocol_replies and Usb_request_frames, while the bodies construct USB_protocol.

The cause is just inconsistent naming. Googletest builds the reported name and the filter key from the suite name exactly as written, so "HID_device_LNK.*"-style filters miss these tests. A reader scanning the output also has to translate between two spellings. Nothing about behaviour is wrong.

I want the suite names to mirror the type names: HID_device_LNK_tags, HID_device_LNK_test and HID_device_LNK_exchange here, and USB_protocol_replies, USB_request_frames and USB_request_frames_short_text elsewhere. One alternative is to rename the production classes toward the test spelling. That would touch real code and every caller for no gain. The production names are the ones people already use, so the tests should follow them. Another option is to leave the names and document filter patterns, but that keeps the friction for everyone.

Renaming a fixture class has knock-on effects within each file. TEST_F takes the fixture class name as its first argument, so every TEST_F on a renamed fixture must change with it, or it will not compile. The derived fixture HID_device_LNK_exchange inherits from the base fixture, so its base-class reference must change too. In the USB protocol file, Letter_replies and Code_replies inherit from Usb_protocol_replies and need their base updated. The parameterised suite Usb_request_frames is named in both TEST_P and INSTANTIATE_TEST_SUITE_P, and both must agree. The non-fixture TEST suites HID_device_LNK_tags and USB_request_frames_short_text are free strings, so they change only for consistency. I should grep for any remaining "Hid_device_lnk" or "Usb_" suite names, and for CI scripts or filter files that mention the old names. Those would silently stop matching, so they still need a look.

One edge case: googletest rejects a TEST_F whose suite name is shared by a TEST suite with a different fixture. The new names must not collide with any existing suite. HID_device_LNK_test and HID_device_LNK_exchange are distinct, and the tags suite stays separate. I keep the test bodies, expectations, case names and the "Panel" instantiation prefix unchanged, so the only visible difference is the suite part of each test's full name.

No new test is needed. The existing ones are the check: everything has to compile and the same set of tests has to run and pass under the new names. The test count should be identical before and after. A filter such as "HID_device_LNK*" or "USB_*" should now select the HID and USB suites respectively.